When the question bank is locked by another program, read-only, or otherwise cannot be written at exit, the program closes silently. The answer marks stay in the bank, and corrections made with 修改试题 that were never stored are lost without a word. On exit, the user should be told when the marks could not be cleared (they will be cleared at the next exit) and how many edited questions were not saved. A clean exit should show no message. The window should not wait on a locked bank a second time. The question counter in Text2 should also never be cut off, even at six-digit numbers.

Today resetMarks points the cursor at kAnsweredQuestions and refreshes. It returns when recordCount is zero. Otherwise it opens a batch, sets Mark to NotAnswered and Picked to kNoPick on every row, and commits. The results of refresh, beginBatch and commitBatch are all ignored. If another program holds the bank past the busy timeout, or the file is read-only, the marks stay and nobody hears of it. The rows are also counted before the transaction starts, so the set being reset is not necessarily the set that was counted. Form_Unload then closes the cursor. Closing probably tries to store pending changes again, and could report the same failure a second time or wait on the lock again.

I want the selection to happen inside the transaction, so the rows reset are exactly the rows read: beginBatch followed by refresh, then the loop, then commitBatch. If the batch cannot start, I roll back. The first refresh outside the batch has two jobs. If the cursor is not open at all, there is no bank; that was reported at load, so I return. If the read fails, I treat the bank as possibly marked rather than clean. I skip the transaction only when nothing is marked and unstoredRowCount is zero. Otherwise pending rows are probably written as part of the batch, and that still has to be tried.

When it fails, I separate what matters. Unstored picks are no loss, because the reset would clear them anyway. Marks left in the bank and unstoredEditCount corrections are worth a message. The message says the bank could not be written at exit and gives lastError in brackets, which the engine-error mapping now turns into readable text such as 题库正被其他程序使用. If marks are left, it adds that they will be cleared next exit, and it gives the edit count if there are edits. It shows under the title 退出系统.

I keep the outcome in m_resetFailed. After a confirmed exit whose reset failed, Form_Unload should not run the reset again, since that would wait for the lock a second time after the user has already been told. The exit path probably calls resetMarks before the unload; that still needs a look. The close is wrapped in a QSignalBlocker so whatever it cannot store raises nothing further. I still need to check that m_resetFailed is declared and initialised false in the header.

Tests should drive two cases through the out-of-process driver. The first holds the bank with "hold", then runs "exit" and checks "messages". It expects exactly one box that mentions uncleared marks and, after an "edit", the edit count. It also expects the program to end without a second wait. After "release", a later run's exit should clear the marks. The second case is a clean exit with nothing marked and nothing pending, which must show no box. A kill during the exit must leave either all marks or none. A missing bank must exit quietly.